Adding an aircraft to the catalogue is refused whenever an entry holds a character outside single-byte Windows text, even when the catalogue file is UTF-8 and could store it. A user who keeps a UTF-8 catalogue, for instance one saved without the mark by a text editor, should be able to add such entries. Entries that truly cannot be written should still be refused.

Today CatalogueLineReadsBack rejects a line that has a line break or fails core::fitsCp1252. Only then does it parse the line with ReadCatalogueLines and compare the rebuilt CatalogueLine against it. The Windows-1252 test is right for a Windows-1252 file. For a UTF-8 file it is too strict, because that file holds any valid UTF-8 text. The line is written in the file's own encoding, so that encoding should decide what it can hold. I'll give the function the catalogue's core::TextEncoding and check it with core::encodingHolds, which means valid UTF-8 for a UTF-8 file and fitsCp1252 otherwise. The cp1252 header is then no longer needed here.

Callers have to pass the encoding. The entry editor probably gets it from the selector's catalogueEncoding, which holds nothing when the file was not read, so that case still shows the not-read message. Tests should pin down that a line with non-Windows-1252 characters reads back under UTF-8 but not under Windows-1252, and that invalid UTF-8 and embedded line breaks are rejected in both.